The engine benchmark no longer builds. BuildAdStream now takes a configuration read once from the ad config file instead of a CIniFile that re-reads the file at every lookup. The benchmark should build against the new signature and keep measuring a real build.

The benchmark makes a CIniFile, points it at dir + "/adv_config.ini", and passes it to BuildAdStream. The engine header now declares BuildAdStream with a const IniSnapshot&, plus an optional stop flag that defaults to nullptr. So the old call no longer matches. I swap the include for config/IniSnapshot.h and create the snapshot with IniSnapshot::FromFile on the same path. RunDumpTs already does the same thing. The send thread goes further: it reads the bytes through a hook, then uses FromBytes or Unreadable. The benchmark has no need for that indirection.

I place the snapshot after t0 and cpu0 are taken. Reading the file now happens once, up front, instead of being spread over the lookups. Timing it keeps the measured work comparable with what CIniFile used to do inside the build. I leave the stop argument out, because a benchmark is never stopped. The existing outcome handling should still work. It is probably worth checking that the new kStopped outcome cannot appear here.